The fuzz target only exercises the word-by-word scan. Reading numbers written with spaces is new, and nothing fuzzes it yet. It should be checked that on arbitrary text it terminates, returns only non-empty pieces of the input, and agrees with the word scan on text where the two cannot differ.

The fuzzer now takes the first two bytes as the ticked lengths and the rest as text. It checks that the single-pass streaming scan matches the step-by-step scan, and that every number returned is a word of phone characters only. The spaced reading, ExtractSpacedNumbers, has looser rules. It joins phone words separated by single blanks within one cell, so it can return more than whole words and the phone-characters check does not fit it. What does hold is that each result is a view into the cell as written. So I check that every result is non-empty and found in the text. The call's return also shows the scan terminates on hostile input.

For a stronger check I use SpacedMayDiffer as an oracle. When it is false, the header promises the spaced reading finds exactly what the words give, whatever is ticked. The scanner's kSpaced path relies on that promise to take the quicker word path, so comparing with the streamed result pins it down. The fuzz text can hold tabs and line breaks even though the spaced API is meant for one cell. A line feed in a text that holds a digit makes SpacedMayDiffer true, so the equality check is skipped there. I still want termination and the substring property to hold for such input.